When garrisond starts, or when its ban database setting changes, it reads the whole ban list before doing anything else. With a list of about 100,000 bans this takes a few seconds, and during that time the daemon serves no one, administrators included. Starting up and applying a new configuration should not wait for the list. Players who join while the list is still being read must be checked as soon as it is ready. Changes to bans made during that time should be refused with a clear message rather than applied to a half-built list.

Today BanStore::open calls openLocal, runs "SELECT … FROM bans" on the local connection, and fills m_bans, m_byGuid, m_byAddress and m_ranges row by row while raising m_revision. Only after that does it call reachShared. All of this runs on the caller's thread, and DaemonServer::start and applyConfig call it directly. A large ban file therefore blocks the event loop for the whole read. That is the cause of the stall: the read and the indexing happen where everything else runs.

I want the read and the indexing to happen on a thread of their own and the result to be handed back in one piece. To do that, the four containers and the revision have to move into one value that can be built off-thread and then moved into the store. So I'm grouping them in a private List struct, and take, index and unindex become its members. I'm also making a static read(connection, error) that only touches its own List, so the synchronous open and the new path share the same loop. A QSqlDatabase connection can't be used from another thread, so the worker adds its own connection, named after m_localName with a suffix, and opens the same file. It keeps the QSqlDatabase in an inner scope so the handle is gone before removeDatabase. It then queues a lambda onto the store with invokeMethod. That lambda joins and drops the thread, moves the list in, calls reachShared only then, and emits loaded(why) with an empty string on success. I considered making open itself asynchronous, but it has callers that expect a filled list on return, so I'm keeping it and adding openInBackground beside it. isLoading is simply whether a reader thread exists.

While loading, the store has to behave sensibly. keepingOut sees an empty list, so nobody is kept out until loaded. That is the stated trade-off, so the daemon has to recheck everyone present afterwards. BanEnforcer gets a recheckAll that runs check over m_present, and DaemonServer connects loaded to it and warns with the error when there is one. catchUp must not run against revision zero on an empty list, so it returns early while loading. write refuses with "the bans are still being read; try again in a few seconds". Its later steps probably depend on the list and revision being complete, and writing into a list that is about to be replaced would lose the change. close waits for the reader before tearing down connections, so the thread never outlives the store's state.

On failure, the worker reports a failure if the database did not open, or passes on read's error if the query failed. The list then stays empty and loaded still fires, so the daemon warns and carries on serving administrators, as it does now when the ban file cannot be opened. reachShared still runs after a failed local read, unlike the present open, which returns before the shared database is reached when the local read fails.

While I'm in write, I'm moving the prepare out of the loop. The statement doesn't depend on the row, so I build it once and prepare it once. In the loop, ok becomes the result of each exec.

The shared-bans test can no longer rely on start returning with the store reachable. startSite should just start the daemon, and the case should wait with QTRY_VERIFY_WITH_TIMEOUT until each site reports not loading and reachable. Tests worth having: a player who joins during the read is kicked once loaded arrives; an add during loading returns the refusal text; and a file that cannot be read yields loaded with a non-empty error.